Calibrated readings carry no sense of the sensor's rated range today. A force or wrench far beyond full scale comes out looking just as trustworthy as any other number, and nothing warns the user. A calibration file should be able to state, optionally, each output's rated range as "range" (per channel and for the six-axis part, in the file's units). Any calibrated value that exceeds it by more than a small margin should then be marked over range, per axis, in the same flags word a read already hands out. Files without a range must behave exactly as before.

Right now applyForce turns one channel's sample into three forces, and the two applyWrench overloads turn a six-axis sample, or one instant of a four-channel device, into six components. The wrench path computes the product with product6 and then moves the result through the tool transform in finishWrench. The output is numbers and a success flag, nothing more. The calibration holds matrices and biases but has nowhere to keep a rated range, so the code cannot tell whether a value lies inside what the sensor is specified for. The flags word from BrovaDAQ::getFlags already carries a rail bit per sample, so it is the natural place for an over-range mark.

I will add overloads of applyForce and applyWrench that take a uint32_t& flags and only ever OR bits into it. That way a caller can pass the read's word straight through. The existing forms without flags stay, the applyWrench ones delegating with a throwaway word, so current callers keep compiling. A clamp or a false return would hide or discard real data. A separate query would recompute the product for no reason. For each output beyond its limit I set BROVA_FLAG_AXIS_OVER_RANGE shifted by the output index, plus the summary BROVA_FLAG_OVER_RANGE. The limit is the range times one plus rangeMargin (0.02), which allows for calibration accuracy and noise at full scale. The range belongs to the sensor, so the wrench is checked in the sensor's own frame, before finishWrench. A tool transform moves the wrench, not the load on the sensor. The returned wrench stays transformed as it is now.

The edge cases are these. With no range for the part, flags stays untouched. An uncalibrated channel, or a missing six-axis part, returns false and leaves both the output and flags alone. The comparison is written so that a NaN counts as over range and is not silently passed. On a tared sample the check is on the value measured from its tare. The ranges themselves need validation wherever they enter, through the loader or through setRange. Each part must have exactly 3 or 6 numbers, each finite, positive and no more than 1e9 N (or N*m). Values are converted from the file's units, so a file in kN reports the offending value in N. setChannel and setSixAxis replace a part whole, so they drop its range and setRange has to come after them.

Beyond the header, the loader has to parse "range", save has to write it, and the private Block probably needs a precomputed limit vector. The sample-row code should read the flags with the samples and hand each row's word to the new overloads. It can then show "over range" next to "rail".

The tests should pin down the refused files with their messages: wrong length, non-number, zero, negative after kN conversion, a negative torque, and 1e300. They should also check that a value just over the margin sets only its own axis bit plus the summary, that a value just under it sets nothing, and that bits already in the word survive. A six-axis case should confirm the check runs before the tool transform, and a file with no range should leave flags unchanged.